At small font sizes, wrapped multi-line text in rendered reports overlaps: successive lines are drawn closer together than their own height, so glyphs collide. Lines should never intrude on each other. Layout measurement must also agree with what the painter draws, so that boxes stay correctly sized.

The text painter places the first line one em-box ascent below the op's position. It then advances each following line by fm.lineSpacing(). At the face's small sizes the hinted metrics can report a line spacing smaller than ascent plus descent, so each line's descenders reach into the next line's ascenders. I'll put a small helper beside ascentOf that takes the larger of lineSpacing() and ascent() + descent(), and use it for the advance. That keeps the face's leading where it is generous and enforces a floor where it isn't. I prefer this to adding a fixed gap or switching to height(), because normal sizes keep exactly the spacing they have now.

The measuring side has to use the same rule. FontMeasure::lineMetrics reports the spacing that layout uses to size wrapped blocks, and if only the painter changed, text would spill past its measured box. So lineMetrics gets the identical max, converted to units the same way it already is, and that file needs <algorithm>. A test should pick a size where the hinted lineSpacing falls below ascent plus descent. It should check that the spacing lineMetrics reports equals that height in units, and that at a size where lineSpacing is already larger, the value is unchanged.